The workshop sheet PDF can carry only one drawing, the winding plan. The workshop also needs other charts on the same sheet, such as the welding chart. The sheet should hold any number of drawings and print them in order beneath the text.

Today WorkshopSheet has a single optional std::function, paintDrawing. paintSheet returns early when it is empty. Otherwise it skips one line, sets the font and calls it once with page.drawingArea(). A second chart has nowhere to go. Bolting on a second named field would hard-code "windings plus welding" into the struct and into paintSheet. So I'm turning the field into a vector, drawings, that paintSheet walks in order. Each entry gets its own line skip, its font reset and a fresh drawingArea(). An empty vector then means no drawing, which replaces the old null check.

Every aggregate initialiser that passed a bare lambda now has to wrap it in braces so it becomes a one-element vector. That applies to FormCheck::saveSheet and to this test helper sheetOf. Any other call sites probably need the same look. The test still appends each area it receives to drawnInto. With one drawing it should still see exactly one area, below the text. A further test with two drawings should pin down the order and confirm each gets its own area.